Loading "GameData.xml" has no limits. A huge file, or a map whose houses add up to millions of wall blocks, keeps the game busy for a very long time before it starts. A path that is not a plain file, such as a pipe or a device, may never finish being read. Building a large map is also slow in itself, because each object is placed into the world one at a time. The game should refuse such data up front, before anything is built, with a clear Polish message that states the limit. Maps within the limits should load quickly and keep the same object order as now.

Today LoadGameData reads the file through LoadDataFile and calls LoadMap for every gamedata element. LoadMap goes through the map's cos elements and calls LoadMapObject on each. Every object, and every wall block that BuildHouse makes through AddWall, goes into the world through World->Add. That call searches the layer for the first object whose Y is not smaller and inserts before it. The cost is linear per object, so a big map costs roughly quadratic time. Nothing checks the file's size first. BuildHouse accepts houses up to kLargestHouse on a side, so a few thousand elements can still ask for an enormous number of walls.

I want to refuse two things before building starts: an oversized or non-regular file, and a map that would create too many objects. The file check happens before a byte is read. I use std::filesystem::status with an error_code. If the file does not exist I return and leave the read to produce its usual message naming the system error. If it is not a regular file I throw. If file_size succeeds and the size is over the byte limit, I throw a message that gives both numbers. A file_size error just skips the check and leaves it to the read.

Counting has to match what building really does. Otherwise the limit could refuse a map that would build fine, or let through one that would not. So I pull the type dispatch into one classification, MapTypeOf, used by both ObjectsMadeBy and LoadMapObject. This replaces the chain of string comparisons and the -1 sentinel of KindOf with an optional. A house counts its walls, 2w plus 2(h−2), with both terms clamped at zero. I deliberately leave the door in the count. If w or h does not parse, or the house is larger than kLargestHouse, I count it as zero, so BuildHouse still raises its own, more specific error. FitsLargestHouse is shared with BuildHouse so the two tests cannot drift apart. The counting pass also gathers the element pointers in file order across every gamedata element. Triggers still comes from the last one, as before.

To get rid of the quadratic insertion, LoadMapObject and AddWall push into a Built vector instead of calling World->Add. BuildMapObjects then hands the batch to a new TLista::AddAll, which sorts and merges in O(n log n). The subtle part is ties. Add puts a newcomer before existing equal Ys, so repeated adds leave equal Ys with the latest first and ahead of what was already in the layer. AddAll reproduces this by reversing the batch, stable-sorting it by Y, and merging with the batch first. BuildMapObjects takes a budget of elements plus objects made and returns whether it has finished. The constructor calls it with the int64 maximum, so everything is built in one step for now. The check for a hero and a sleigh moves into RequireHeroAndSleigh, which runs after the build. HeroObject and SleighObject still point at the objects, because moving a unique_ptr does not move what it owns.

Alongside this, the header gains the two limits, the loading state struct, and the revised declarations. Its constructor comment should list the new reasons for refusal. The TLista header gains AddAll, with a note that the layer must already be in Y order.

Tests should cover these cases. A file one byte over the size limit is refused, and one at the limit is read. A directory passed as the path is refused, and a missing file still gives the read error. A map one object over the object limit is refused, and the house arithmetic is checked, including h below 2. An oversized house still produces BuildHouse's own message. Finally, AddAll should yield exactly the layer order of one-by-one Add on inputs with many equal Ys.